The test for a fatal error during a disk backup run checks the error report loosely. It only looks for "CBackupJob" and "ExecuteBackupNow()" somewhere in the file, so a report that drops or garbles the module/function line would still pass. It should check that exact line.

Right now AnyOtherErrorIsAFatalReport reads the error file into a local string and makes two separate searches. One is for "CBackupJob" and the other is for "ExecuteBackupNow()". Each word could match anywhere in the report, for example inside a message body or a path. So the test does not prove the report names the failing place in its proper form. I'll replace both with a single search for the full text "Module/Function: CBackupJob/ExecuteBackupNow().", including the label, the slash, and the trailing period. Because only one lookup is left, I read the file inline and drop the temporary, the same way the nearby password-file test does.

The rest of the test stays as it is. It still expects the FatalApplicationError throw and still requires that RunState::Owner() is null afterwards. The one thing to check first is that the report writer really emits that exact wording and punctuation.